Two SessionInstance tests, the one about a file system that does not answer holding no main thread and the one about callers behind it being answered in time, build the same scene by hand. Each sets up the folders, a second show file, a held file system, a running instance, and two requests. Each then repeats the same checks on the replies and on the opened files. The copies already differ in small ways, such as the names of the pending calls. The scene should be written once, so both tests plainly describe the same situation and stay in step when it changes.

Today both tests create a Folders, derive a second path named "My show ü.stagelarkshow", make a HeldFileSystem, and start a Running with held.judge() and an answer limit. The first test uses one minute and the second uses 200 milliseconds. Both then send the two file URIs. After that each test repeats the reply checks: both pending calls finished with a ReplyMessage, and the error text is printed otherwise. Each also repeats the opened-file checks: once the file system is let go, running.opened holds the show first and the other file second. The only real difference between the tests is the answer limit and when the answers are expected.

I want a small helper struct in the anonymous namespace that takes the answer limit and holds the whole scene as members. Declaration order matters here because the members depend on each other. Folders comes first, then the derived path, then HeldFileSystem, then Running, which is built in the constructor from held.judge(). The two pending calls come last, initialised in place from running.send. The order of the two sends is then fixed by where they sit in the struct, so the first call is always the one being judged.

The struct offers two shared steps. The first is a predicate that is true once both calls are finished. Only at that point does it run the reply-type expectations, so they fire once, when there is something to check, and not on every poll of waitUntil. The second step lets the file system go, waits until two openings have arrived, and checks their order. I keep the members public rather than wrapping them. The tests still need held.entered(), held.mostAtOnce(), running.opened and the pending calls directly for checks that the helper does not make, and getters for all of those would add noise without making anything clearer.

The first test changes order slightly. It used to wait for both replies and then assert that exactly two files were opened. Now it lets go, waits for the two openings, and then waits for the answers. That still pins what matters: the requests are done in order after the file system answers, both callers receive good replies, and mostAtOnce stays 1. Before letting go it still checks that only one request has entered, that nothing is opened, that neither call is finished, and that the longest pass of the event loop stays under 1000 ms.

The second test keeps its point. With a 200 ms limit, both callers are answered while held.entered() is still 1 and nothing is opened. Only after that does it let go and expect both openings in order. The check that kSenderLookupTimeout plus kAnswerLimit is less than kHandOverTimeout stays as it is.

One edge case is that an ASSERT_TRUE inside a void member function ends only that function, not the test. If the openings never arrive, the helper returns early with a fatal failure recorded, and the test carries on. In the first test the following wait would then time out and fail again, which is noisy but still a failure. In the second test the helper is the last step. I accept this rather than splitting the helper up. No other files should need changes for this, though I should check that nothing else in the test file depends on the variable names being replaced.